The emulated uvcvideo node decides whether an application still holds it open by counting umockdev client connections. umockdev does not report when a file on an emulated node is closed, so that count cannot be trusted. The driver's release of the streaming interfaces after unregistering is then wrong or never happens. Tests need a reliable way to say when an application holds the node and when it lets go, so the "last close releases the interfaces" behaviour can be checked.

Right now UvcVideoNode hooks "client-connected" and "client-vanished" on its UMockdevIoctlBase. OnConnected increments openFiles_. OnVanished decrements it and, when it reaches zero, runs the stored `released` callback outside the lock. Unregister returns true when openFiles_ is zero and otherwise keeps the callback. The trouble is that umockdev does not tell us when a file on an emulated node closes, so I cannot use these signals to learn when the last file goes. The existing test only checks OpenFiles() == 1 after open, and nothing checks the release on close. I am dropping the signal hookups, OpenFiles and Registered, which nothing seems to need any more, though I should grep to be sure. In their place I add HoldOpen(bool), which the test calls explicitly. held_ is now a bool instead of a counter, because the tests model a single holder.

HoldOpen(false) swaps out released_ under the mutex and calls it after unlocking, for the same reason as before: the camera side takes its own lock. If nothing is held when Unregister runs, it still returns true right away. If HoldOpen(false) comes before any unregister, released_ is empty and nothing happens. The comments in the header and in the camera's ReleaseVideoDriver should talk about an application holding the node rather than open files. The test should call HoldOpen(true) after open and HoldOpen(false) after close. Then it should assert that camera.Driver(1) is empty, meaning the streaming interface has been released, and that no probe happens again without a replug.